With SDL's software renderer, every present costs two full copies of the frame. The frame is uploaded into tile textures, then drawn into the window, and the whole output is cleared to black first even when the frame covers every pixel one to one. For the common case of a frame exactly the window's size and pixel layout, shown unscaled, that work is wasted. It costs frame time on machines that fall back to software rendering. Presenting should avoid this redundant copying and clearing. Captured frames, mouse mapping and black borders on partial frames must keep working.

Right now PresentOnce always takes the same route. It checks the source size against kMaxFrameSide, makes sure the tiles exist, and copies the frame rows into the tile textures. It then fits the display into the output, resets scale and viewport, clears to black and draws the tiles. Last it does the optional read-back into the capture buffer and calls SDL_RenderPresent. With the software renderer the tile textures are just more memory, so a frame ends up copied twice. Each present also fills the whole output with black before the frame covers it.

The software renderer draws into the window's own surface. So when the frame matches that surface exactly, I can take the surface with SDL_GetWindowSurface, lock it and memcpy the rows straight in. Matching means the same width, height, pixel format and bytes per pixel, with the source shown unscaled at dest 0,0 and the display size equal to the source. That skips tiles, clear and draw completely. I'll put this in CopyIntoWindowSurface, called right after the size check. If any condition fails, or the lock fails, it returns false and the usual path runs. I prefer this to making the tile path cheaper, because the tile path inherently makes a second copy.

The direct copy is only valid when nothing else is going through the renderer. If mListeners is not empty, a device is drawing with the renderer. Its queued commands are flushed at present and would land over or under my copy in the wrong order, so I refuse then. I also refuse when a render target is set, and whenever OutputSize doesn't match the source. The renderer's logical size still matters for SDL's mapping of mouse positions. So when the frame size differs from mLogicalWidth and mLogicalHeight, I set it and record it, even though nothing is drawn through it on this path.

Both paths need the read-back and the present. I'll move that tail into FinishPresent, which takes the result to return. The normal path ends with done(FinishPresent(DD_OK)). The direct path returns FinishPresent(DD_OK) without going through done, so I need to check that skipping whatever done does is right there. With the software renderer, the read-back should probably see the pixels I wrote into the surface, which is what capture needs.

Separately, on the tile path the clear is wasted when the frame covers the whole output one to one. That means the fit equals the full output rect and matches the source size, the display size equals the source, and dest covers exactly the source. This happens when the direct copy isn't allowed, for example with a hardware renderer or with listeners. I'll skip the clear only under exactly those conditions. Any partial or scaled frame still gets cleared.

The risk in both shortcuts is stale pixels. After a whole-window frame leaves the surface full of picture, a later frame that covers only part of the display must still have black around it. The old frame must not show there. The test should present a uniformly coloured 64 by 48 frame over a 64 by 48 window with capture on, and check corner pixels. Then it should present a 32 by 24 part at dest 16,12 to 48,36 and assert every captured pixel. Inside that rectangle the pixel should be the frame colour, and everywhere else it should be black.